When a JPEG fails to load or is slightly corrupt, libjpeg's own messages are printed to standard error, even though the caller already reports the failure to the user. Those diagnostics belong in the debug log, as libpng's error messages now do.

The trap's error manager comes from jpeg_std_error and overrides only error_exit and emit_message. The emit_message override hands off to the library's saved default, which probably still reaches the default output_message, and that default writes to stderr. So warnings, and any message the library outputs, land on the console. Overriding output_message is the single place that catches every such path. Rewriting emit_message would not do it, because it would miss whatever else calls output_message. The trace-level filtering in the library's emit also stays as it is.

The new output_message formats the message through the error manager's own format_message into a stack buffer. The buffer starts with a "libjpeg: " prefix, gets a newline appended, and goes to ErrorLogWrite. I size the buffer at JMSG_LENGTH_MAX plus 16, which leaves room for the prefix, the newline and the terminator on top of the longest formatted message. I still need to check that this file includes cstring and the debug log header. A test should load a truncated JPEG and check that nothing reaches stderr and that a line starting with "libjpeg: " appears in the debug log.